Long-running calls that take a cancellation token, such as alloy optimization, Fourier baking and the VTK and raw-volume exports, give the caller no sense of how far along they are. The only thing a poll callback can do is decide whether to stop. Callers want to read how much of the work is done out of the total, from inside the callback. The figure should only ever rise, and a token that can never stop should cost nothing extra.

Right now the `Cancel` token carries a callback, an owner thread, a poll interval, a next-poll time and a `stopped_` flag, and nothing else. A callback that fires during `optimize_alloy` or `export_vtk_legacy` therefore has no way to learn how far the call has got. I'll add two relaxed atomic counters to the token. One counts done work and the other holds a total. Both are mutable, because the token is passed by const reference and `advance` is called from worker threads. The total is set by compare-exchange from zero, so only the first counted stage fixes it. If a later stage called `start_progress` again, it would not reset the figure the callback reads, and what the callback sees would never go back. `progress()` clamps done to total. Until a total exists it reports (0, 0), which also covers done being bumped before a total is known. `start_progress` and `advance` do nothing unless `active()` holds, so `Cancel::never()` pays one test and counts nothing.

Call sites need to change too. The alloy loop should advance at each poll and add the remainder at the end, and the Fourier blocks should advance per lane. The VTK export's total has to cover phases plus every property. A test should check that totals are exact, that what each poll sees is non-decreasing, that done equals total at the end, and that the never token stays at (0, 0).